The data-driven tests in the simulator suite declare each column of a data table with its own QTest::addColumn call. A table with four columns takes four lines before the first row. This is repeated in every _data function here and in the editor, response and main-window suites. The boilerplate is noisy, and the column names are easy to lose track of against the types. I want each table's columns declared on a single line: the types together, then the names in the same order. The rows, and what each test checks, should stay exactly as they are.

Today commands_data, fullImageVerdict_data, blockFaults_data and startRequestsRepeatThenGiveUp_data each call QTest::addColumn once per column, giving the type as a template argument and the name as a string. The other suites do the same. The behaviour is fine, but a table's shape is spread over several lines. In blockFaults_data there is also a trailing comment on the "stored" column explaining that -1 means EOT was not answered.

I plan to use a small shared helper in the test namespace, korvane::test::addColumns, from a datatable.h header. It takes the column types as a variadic template pack and the names as arguments in the same order, then adds each column in sequence. I chose this over a per-file macro or local lambda because the same pattern appears in several suites and one header serves them all. A variadic template also keeps each type tied to its position at compile time. Column order must stay exactly as before, because the newRow streams push values positionally. The helper therefore has to expand the pack left to right, and a fold over the comma operator gives that ordering. A mismatch between the number of types and the number of names should fail to compile rather than misalign at run time.

The per-column comment can no longer sit beside its column. I will move it above the call and prefix it with the column name, as in "stored: …". The same applies to "action" and "mode" in the editor tests. The existing rows act as the test: if any column's type or order slipped, QFETCH would complain or rows would fail. So an unchanged pass across these suites is what confirms the change.